After a project merge, the elevation contours can be wrong. When a merged vertex is tied to a project point of another height (the point keeps its own height), the merged triangles around it now lie on heights other than the ones the file's contours were drawn from. Today those contours stay as the file had them. Where the merge finds no overlaps, nothing is redrawn at all. The contours there should become the merged TIN's level crossings, while lines away from the changed ground keep every vertex. If the redraw fails, the caller should learn why.

Today `resolve_overlap_regions_after_merge` collects the overlap regions between the old and new boundaries. If there are none, it logs `MERGE_OVERLAP_SKIP` and returns false. Otherwise it hands the regions to `apply_overlap_region_entries` with the merge reason. Inside the repair, `note_changed_ground` marks as standing only two kinds of triangle: the added ones, and kept ones whose interiors overlap a removed one. `update_contours` then calls `redraw_contours_where_changed` and only logs an exception. So triangles whose corners took another height during the merge are never marked changed, and a merge with no overlaps never touches the contours. A redraw failure also vanishes into the log, and the caller cannot tell the user.

I want the merge to say which TIN triangles it reheighted, and the repair to take those in. The parameter gets a default of empty, so other callers keep compiling. The return becomes a small struct that carries whether the TIN was rebuilt and an optional failure text. The existing repair already redraws from a standing set, so I extend that set rather than running a second redraw beside it. Two redraws over overlapping ground could disagree or redo lines twice. Inside `OverlapRepair`, kept triangles that appear in the reheighted list are marked touched, and their boxes grow the changed region.

Matching needs care. The repair works on the original triangle list, and the reheighted list comes from elsewhere. So I match triangles by their three corner `Point*`s, sorted, in a sorted, de-duplicated vector searched with binary search. This makes the lookup independent of corner order and duplicates. Pointer identity fits because reheighting keeps the point objects and changes only their heights.

While in `note_changed_ground`, I notice a gap. A kept triangle over removed ground was marked touched, but its own box never grew the changed region. Its neighbours beyond the removed triangles could then fall outside the reach and be left out of the surroundings. I add its box too.

There are two paths with no repair behind them. Either there are no regions, or there are regions but `run()` returns false. In both cases I redraw the reheighted ground alone if the list is not empty. I collect the TIN triangles the list holds as standing, and take every triangle whose finite box lies within `kContourReach` of them as surroundings. There are no removed triangles in this case. Non-finite corners are skipped when building the boxes. If nothing matches, or the box stays empty (`min_x <= max_x` fails), I return without touching the contours.

To avoid repeating code, the try/catch, logging and `touch` move into one helper that returns the failure text. Parsing of the stored index step moves into another helper, still honouring "0" and negative steps as no index contour and falling back to `kDefaultThickContourStep` only for non-numbers. The full-regeneration path uses the same helper. When `run()` succeeds, its own `contour_failure()` is passed back. The merge caller still needs a look: it must gather the reheighted triangles and act on the new struct instead of a bool.

A test should build a project grid and a file grid whose heights differ, with contours bent a millimetre at segment midpoints so any redrawn line shows. Merge them with shared points. On the changed ground, the segments should equal the merged TIN's level crossings; away from it, every line keeps every vertex. The test should cover both the overlap case and the no-overlap case. It should also check that the existing failure test still holds: a throw leaves the contours as they were to the bit.